Real speech clouds misbehave in ways our fault tests never cover. A service may reset the connection, trickle bytes slowly, answer with a redirect to a content network, send chunked transfer, put extra chunks in the WAVE header before the samples, or return audio at a sample rate other than the one we expect. Today a redirect is treated as the final answer, extra header chunks are played as sound, and audio at a different rate would play at the wrong speed. Each of these should end its SPEAK with exactly one final answer. Well-formed variants should sound identical to the plain tone. Audio at another rate should be refused and logged, never played.

Right now the converter handles the WAVE header by skipping a fixed count of bytes, `header_remaining_`, and treats everything after it as 16-bit samples. It never reads the RIFF structure. If a service puts a LIST or other chunk before `data`, those bytes become samples and play as noise. A `fmt ` chunk at 22050 or 8000 Hz is accepted just the same, so the audio plays at the wrong speed. On the HTTP side, the status line parser marks only 1xx responses as interim, so a 3xx would be reported as the final status. The fault test in `SpeakRoad` covers status, results, truncation and delay faults, but none of these cloud behaviours.

Skipping a bigger fixed header would not help, because chunk layout varies. So I parse the header instead. I read the 12-byte RIFF part and walk 8-byte chunk headers, skipping unknown chunks with their word padding (odd sizes round up). I read the 16 bytes of `fmt ` and skip any remainder, and stop at `data`. Each part can arrive split across pieces, so partial parts are buffered. If the stream does not start with RIFF/WAVE, I fall back to skipping the declared header size. When the format is not what we can play, the converter reports the stream as refused instead of resampling from a rate we never asked for. The channel then logs "Unsupported Audio Format [...]" once with tag, channels, rate and bits. For fetched audio it marks the fetch failed. For inline audio it checks the header in its own pass before opening the wave file, so nothing is queued and the request is refused. For fetching, I follow up to 3 redirects over http and https only. I treat 3xx as interim and drop any body that arrives before a final status.

This split explains the expected results. Inline audio at 22050 Hz is refused with 407. Fetched audio at 8000 Hz has already started, so it completes with cause 4. A reset on inline audio is refused with 401.

In the test, I first speak the plain 500 Hz, 100 ms tone and keep its waveform as the reference. Every variant built from that tone that completes normally must then produce the same bytes. That covers trickle, redirect, chunked transfer, extra chunks, and extra chunks in 7-byte pieces with no delay, which splits header parts across writes. The existing check that each request gets two messages if started and one if refused still applies. I also assert that each unsupported-rate log line appears exactly once.